The gateway reports errors with identifier strings typed out at each call site, so a typo only shows up when that error fires. The head-surface checker and the BEM solver also return status values that every caller has to translate: this gateway keeps a switch just to turn surface problems into identifiers, and it builds its own "singular" message from the solver's status. Any other caller must repeat that work and may drift. The checker and solver should report their own failures, with the same identifiers and messages wherever they are called.

Right now mexFunction validates its seven arguments, then calls check_head_surfaces, which hands back a SurfaceProblem with a kind and a message. When the kind is not none, the gateway runs it through problem_identifier to get a string such as "notClosed" or "notNested" and calls eegscan::fail. bem_matrices hands back a BemMatricesStatus in the same way. On singularB or singularB3 the gateway writes "the system matrix B" or "the matrix B3 is singular to working precision; check that the surfaces neither touch nor cross" under the identifier "singular". Every other failure (usage, badInput, badIndex, tooLarge) passes a bare string literal to eegscan::fail.

The trouble is that knowledge of what went wrong is split across two places. The checker knows the kind of problem, but the gateway owns the identifier spelling. The solver knows which matrix failed, but the gateway owns the wording. problem_identifier also quietly maps none to "badInput", a case that should never arise. A second gateway or a unit test would have to copy all of this.

I could keep the return values and just move problem_identifier into a shared header. That still leaves every caller needing an if on the result, and forgetting it would silently go on with a bad mesh. Since the gateway already runs inside eegscan::run_gateway, which exists to turn a thrown failure into a MATLAB error, it is simpler to let the checker and solver throw EegscanError with a kind from a shared enum. The gateway then just calls them. eegscan::fail should take that same enum in place of a string, so bad_input, the badIndex report in read_triangles, usage and tooLarge all pick kinds the compiler can check. Inside the checker, problem() becomes a [[noreturn]] throw and the find_* helpers return void.

Several other places need to change with it. check_head_surfaces's header drops SurfaceProblemKind and SurfaceProblem, and its comment now says it throws. bem_matrices has to raise the singular error itself. I need to move the exact B and B3 wording there so users still see the same message. I also need to confirm that run_gateway catches EegscanError and turns each kind back into the same identifier text as before ("degenerateTriangle", "singular" and so on), or scripts that match on identifiers will break. The enum also has to include usage, badInput, badIndex, tooLarge and singular next to the surface kinds.

On edge cases: B, B3, CoG and Triangles are already created before bem_matrices runs, and the old code called fail at that same point. So a throw from the solver leaves those arrays exactly as before, probably to be freed by MATLAB when the error unwinds. That is worth a quick check. The order of the checks inside the checker (degenerate triangles, then edges, then volume, then nesting, from the outermost surface) has to stay the same so the first problem reported doesn't change. I also have to make sure that after each helper in the checker becomes void, it still falls through to the next check as it used to.

The mesh tests currently compare a returned SurfaceProblem. They should catch EegscanError, record its kind() and what(), and expect no kind for the valid head. Each broken head should still give its old kind and message fragment, such as "belongs to 1 triangle" for notClosed or "surface 3 face inward" for inwardSurface. A test that feeds bem_matrices touching surfaces and expects the singular kind and message would pin down the part that moves into the solver.